The help for `tandrel answers` and `tandrel generate` is built twice over, with nearly identical code. Each builds a parser, adds every option, swaps Qt's English usage line for a Chinese one that names the command, and renames the "Options:" heading to "选项：". If one copy is fixed or adjusted, the other easily drifts. The two help texts should come from one shared way of producing command help, so that both keep the same layout and Chinese headings. Each should still show its own usage line and description, and the output users see should not change.

Right now `AnswersHelpText` and `GenerateHelpText` repeat the same steps. Each builds an `Options`, creates a `QCommandLineParser`, sets a description, calls `options.AddTo(parser)`, and takes `parser.helpText()`. It then replaces everything before the first newline with a Chinese usage line, swaps "\nOptions:\n" for "\n选项：\n", and returns the trimmed text. Only two things differ: the usage string ("用法：tandrel answers 卷号 [选项]" against "用法：tandrel generate [选项]") and the description. The comment explaining why Qt's usage line is replaced sits only in `GenerateHelpText`, so the reason is missing from the answers copy.

I plan to pull the shared body into one helper that takes the usage line and the description as arguments. I'll put it in an anonymous namespace inside `tandrel`, because nothing outside this file needs it. The comment moves to the helper, so it covers both commands. Both public functions keep their names and signatures and become one-line calls, so their callers need no change. I considered passing only the command name and building the usage string inside the helper. I'm not doing that, because answers takes a positional "卷号" and generate does not. Taking the whole usage line keeps each command's argument shape explicit and handles any future command with other positionals.

The behaviour has to stay the same byte for byte. The replacement still runs from 0 to `indexOf(u'\n')`, and the heading swap and `trimmed()` are unchanged. A test should check that each help text starts with its own usage line, contains "选项：" and not "Options:", includes its own description, and lists the options that `Options` registers. If existing tests already compare the full strings, they should pass as they are.